The motion move step offers no property pages and no verbs in the host editor. Both calls come back as "not implemented", and DoAction just echoes the action code it receives. Users therefore can't open the step's settings or see a Train command for it. The step should show the standard motion-step property pages and a "Train" verb, the way the other motion steps are being brought up to date.

Right now CMCMoveStep::GetPages nulls the output and returns E_NOTIMPL, and GetVerbs does the same. DoAction returns the action value unchanged. The sibling motion steps are getting the same treatment, so I'll use the shared helpers rather than build collections by hand in each step. GetPages calls CreatePropertyPages with the motion page set, kMotionStepPages, and uses CREFString::CreateCollection as the factory. I need HostComponents.h for that factory, as MCInitialize and MCHomeStep also use it. MCVerifyPos and MCMoveOffsetStep pass CreateSuperCollectionByName instead. I still need to confirm that the plain collection is the right factory for a move step.

GetVerbs supplies one verb of its own, "Train" mapped to VERBACTION_TRAIN, through CreateStepVerbs. DoAction goes through DoTaughtStepAction, which probably dispatches the train action back to a member Train(). That means Train() needs a declaration in the header. The position capture isn't written yet, so Train() returns E_NOTIMPL for now with a comment saying so. A test should pin three things: GetPages fills the collection with the motion pages, GetVerbs exposes a verb named "Train", and invoking that action reaches Train() and returns E_NOTIMPL instead of the echoed action code. It should also check how a null output pointer is handled, since the old code guarded against one and it needs a look whether the helpers do.